Each record we store as JSON (ModRef, Profile, AppState) has its keys, its field count and its hand-written reader repeated in the serialization code, apart from the struct. When someone adds or renames a member, the keys, the field switch, the "with N elements" error text and the writer have to be updated by hand in several places, and nothing catches a place that was missed. I want each record's JSON fields stated once, next to its struct, with reading, writing and error texts all following from that one statement.

Today the serialization code keeps parallel key arrays (kModRefKeys, kProfileKeys, kAppStateKeys) and RecordShape constants whose texts, such as "struct ModRef with 4 elements", hard-code the count. Each record also gets its own reader function that switches on a field index to pick the member. A record's field order, its keys and its member list are therefore only tied together by convention, so they can drift apart.

In the header I am adding a small Field template that pairs a key with a member pointer, and a RecordFields trait that each record specializes with a name and a tuple of its fields in order. I use a tuple rather than a plain array because the members have different types: string, optional string, and vectors of other records. Keeping the types lets the serializer dispatch at compile time with for_each_field and visit_field. It also lets it treat std::optional<std::string> as the one field the object form may leave out, which probably takes the place of the hand-set index 0 in kAppStateShape. The specializations sit right after each struct, so anyone editing a struct sees the table beside it.

On the serializer side, the key arrays, the shapes and the per-record readers and writers go away. The count can come from tuple_size, and a static check (lists_every_member) compares the summed member sizes plus other_members against sizeof(R). That way a member missing from the table fails the build. The check holds only while every member is 8-byte aligned, and it belongs with the serializer. Tests should pin down round-trips for all three records, the exact error texts and element counts, AppState without active_profile_id, and unknown keys landing in other_members.